When an effect declares more than two inputs or outputs, processReplacing still gets only two channel entries per side, so the effect reads past the end of what it was given. Each side should have as many entries as the effect declares, with every entry beyond the host's first two left null. There should be a sane upper bound, and an effect that declares more than the bound should get no audio call rather than a short array. Separately, asking for the editor rectangle should never leave a stale pointer behind when the effect answers without one.

Today the constructor allocates `events` in the initializer list. The channel entries handed to processReplacing are probably fixed at two per side, which matches the mono test that expects two entries with a null second. `EditGetRect` passes the address of `editorRect` without clearing it first. If the effect returns without writing a rectangle, the previous pointer survives, and the effect may already have freed it.

For the channel entries, I want one heap array per side held in a `std::unique_ptr<float*[]>`, with its length kept alongside. The arrays start at `kMinChannelEntries` and are resized once the effect is open, from `numInputs` and `numOutputs`. Resizing happens on the main thread so the audio path never allocates. Growing them lazily inside the process callback would put an allocation on the audio thread. Clamping the count down would not help either, because the effect reads as many entries as it declares. The helper takes `std::max(declared, kMinChannelEntries)`, so a zero or negative declaration still gives two entries. A count above `kMaxChannelEntries`, or a failed `new (std::nothrow)`, leaves that side unchanged. An equal count is a no-op. The audio-side fill then sees that the declaration exceeds the array and refuses the call. Value-initialising with `()` makes every extra entry null from the start.

Adding two allocating members changes the constructor's failure story. If `events` were allocated first in the initializer list and a later `new float*[]` threw, `events` would leak. So I initialise `events` to null and allocate it last, in the body, where nothing after it can throw. `EditGetRect` gets a one-line reset to null before dispatching.

The header needs the new members, the limits, and the fill function that the audio path uses. The caller that opens the effect also has to invoke the sizing, which still needs a look. A test should declare 4 inputs and 3 outputs, size the arrays, and check the entries: the host's two buffers followed by nulls. It should then raise `numInputs` after sizing and confirm no further process call happens. Finally, it should declare one more than the maximum and confirm the effect gets no process call at all.